On Windows, file error messages mix two languages. The program's own part, such as "Can't open file X - 5", is in the program's language. The explanation in brackets comes from Windows in the system's language. If Windows has no words for a code, the user sees a bare English "error N".

For the common file errors (missing file, access denied, disk full, file in use, name too long and similar), the explanation should come from the program's own texts, in the program's language. It should use the same wording the program gives for the equivalent errors on Linux. Codes the program has no words for should still get Windows' own description. The fallback for a code with no description at all should also be in the program's language.

Today `SystemErrorWords` on Windows hands every code straight to `FormatMessageW`, asking for `LANG_NEUTRAL`/`SUBLANG_DEFAULT`, so the words follow the system's language. If that call returns nothing, it formats a hard-coded English "error %d". The callers are being moved to localized formats taken from `FileTextTable()`: `CantOpenFileFmt`, `ErrReadingWholeFileFmt` and the rest, wrapped by `WithSystemWords`, which appends " (" + `SystemErrorWords(code)` + ")". Once that happens, this function is the only part of a file error message that can still be in another language. That is why the mismatch shows up here.

The fix I want is a small lookup in front of `FormatMessageW`. The table maps Windows error codes to the program's own text for them. Since the active language is only known at run time, the table cannot hold the strings themselves. Instead each entry stores a pointer to a member of `FileTexts`, and I dereference it against `FileTextTable()` at the moment of the call. The table stays `constexpr`, and a language change is picked up without rebuilding anything. The file already has `kCodesOfErrno`, which pairs errno values with Windows codes. Going through it and then through errno texts is tempting, but it runs the other way and covers very few codes, such as `ENOMEM` to `ERROR_NOT_ENOUGH_MEMORY`. A direct table keyed by the Windows code is simpler and lets several codes share one text.

Several Windows codes really do mean the same thing to a user, so they share a text. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` both become "no such file". Sharing and lock violations, along with `ERROR_BUSY`, become "busy". `ERROR_CRC`, the read and write faults, and `ERROR_IO_DEVICE` become a generic I/O error. Both disk-full codes, both exists codes, and both out-of-memory codes collapse the same way. The text keys (`SysNoSuchFile`, `SysPermissionDenied`, `SysNoSpace`, and so on) are meant to be the ones the Linux side uses for the corresponding errno values, so both platforms read alike. I still need to check that the Linux implementation actually uses these same `FileTexts` members, and that `FileTexts` gains every one of them, plus `SysUnknownErrorFmt`, in each language it carries.

The argument is an `int` and the table holds `DWORD`s, so I compare after casting to `DWORD`, the same conversion already used for `FormatMessageW`. Codes missing from the table go to the system exactly as before, including the existing buffer handling and `LocalFree`. The final fallback uses `SysUnknownErrorFmt` through `Format`. That format must take the number as its single argument, matching the old "%d" use. `Format` already accepts a `std::u16string` format in the other callers, so passing one here should be fine. A linear scan over about thirty entries is fine for an error path.

Some mappings need care. `ERROR_HANDLE_EOF` maps to "no data". `ERROR_DIRECTORY` maps to "not a folder". `ERROR_CANT_RESOLVE_FILENAME` maps to the link-loop text. These are approximations of the errno meanings, and they should read sensibly in the program's messages. Each table row has to name a member that actually exists, or the file will not compile, so the table and `FileTexts` must change together.

Tests should pin down several things. Each listed code returns exactly the matching field of `FileTextTable()`. Codes that share a meaning, such as both not-found codes and both disk-full codes, give the same text. A code outside the table still returns Windows' description rather than a program text. A code Windows does not know produces the localized unknown-error text containing the number. A full message built by `ReadWholeFile` for a missing file ends with the localized "no such file" words in brackets.